The dismiss "x" on the hint bar is too small. The mark is hard to see, and the button is an awkward target for the pointer. It should be enlarged so the mark reads clearly and the button is easy to click, without disturbing the rest of the bar.

In the HintBar constructor, m_dismiss is an auto-raised QToolButton carrying the "xmark" symbol. Its icon is set to 8×8 and the button is fixed at 20×20. An 8-pixel glyph is faint next to the hint text, and a 20-pixel square is small for a control whose only job is to be clicked. I am enlarging both: a 12×12 icon inside a 24×24 fixed button. That keeps a margin of 6 pixels around the glyph, where before there were 6 around 8, so it still looks like a light auto-raised button and not a filled block. I keep the size fixed rather than letting a layout decide it, because a fixed square keeps the bar's height predictable.

The bar will likely grow by a few pixels, since the button is now 24 tall. Whatever lays out the text and the symbol beside it probably needs a look to confirm the row still aligns vertically. I also leave a short comment so no one shrinks the button back later. A test should check that m_dismiss reports an iconSize of 12×12 and a fixed size of 24×24. It should also check that clicking it still calls onDismiss.